The statistics window is slow to recount whenever the period changes. Every recount refreshes the département award and rebuilds the locator map, even when neither tab is open. On a large log this makes typing dates sluggish. The award and map should only be worked out when their tab is actually looked at, and they should still show up-to-date figures then.

Today count() fills the summary and calls showChart(). It then always calls m_award->setStatistics(m_statistics) and m_map->setLocators(m_statistics.locators()), and writes the map summary using the unlocated counter. The statistics are being reworked so that the count only stores each row's locator and département fields as raw text. They are read only when the award or the map is first asked for. So unlocated becomes a method, unlocated(), and the corsica and unknownDepartement counters give way to the size of the records lists. Pushing the figures into both panels on every count would throw that saving away. I will clear two flags in count(), m_awardShown and m_mapShown, and then call a new showTab(). I will also connect that method to QTabWidget::currentChanged.

showTab() refreshes the award when the award tab is current, and the map when its page (m_map->parentWidget()) is current. It only does this while the matching flag is still false. The map step runs under a WaitCursor, since the first read of the fields happens there. I prefer tab-driven laziness to a timer or a background thread, because the statistics header says these fields are not read from two threads at once. Tests must now switch tabs before checking the award label or the map's locators, including in the export and award-panel tests. They should also pin down that a period typed while the award is visible updates it at once, and that the map and chart catch up when their tabs are shown again.